The ladder can only show the book level by level, so rows jump whenever the market moves, and a trader cannot click a price where nobody is quoting. I want an alternative mode, set in the ini as LadderMode=prices, where rows are fixed price steps around the spread. The wheel should scroll it and a center hotkey should recentre it. While the pointer is over the ladder the rows must stay put, and a marker should show which way the market went.

Today the session header holds the ladder grid, the order entry and mover, and the book source, but no price axis. Showing the book always goes through one path that maps book levels onto DOMRowCount rows. Nothing holds a price for each row, so a row has no price unless a level sits there. Nothing knows about the pointer or how many rows the window actually shows. So the session needs to own a price axis. It also needs to track whether the pointer is over the ladder and how many rows are visible.

I keep the price axis in a separate header and let the session forward to it, rather than teaching the ladder grid about prices. The grid stays a dumb table, and the levels mode stays untouched. The session gets CenterLadder, ScrollLadder, setPointerOverLadder, setVisibleLadderRows and a ladderAway accessor. The window needs ladderAway to draw the marker. A private showLadderAgain redraws from the book and then shows stop quantities again, so stops follow the moved rows.

There are a few edge cases. The visible row count includes the header row, so the axis shape should use one fewer row. Until the window reports more than one row, fall back to DOMRowCount. Changing instrument has to reset the axis, because the old prices mean nothing for the new book. When the pointer leaves, redraw only if the axis was actually away. Levels mode must ignore the visible-row and redraw calls.

A test should check several things in order. First, that rows are one step apart around the spread. Next, that a new book under the pointer leaves prices in place with the quantities emptied and the marker set to Above. Then, that leaving the pointer recentres the rows. It should also check that clicking an empty row orders at that row's price, and that scrolling shifts the top row.